The self-test's process round trip reports problems badly and sometimes wrongly. When the helper process ends up different after a module is applied and restored, the differences come back as one run-on string, with no clear "was" and "now" and no word on which process was checked. A module that has no way to put affinity back fails for a change it never promised to undo. Helper processes are not reliably tracked, and tests that change the whole machine should be skipped unless the user runs `zelkorctl selftest --machine`. Reports should be structured, fair and clearly labelled.

Today processRoundTrip reads the helper's state with readProcess before applying, between apply and restore, and after restore. It passes when the applied predicate holds and the final state equals the initial one. Any mismatch goes through describeDifference, which builds a single string of "field 0xA -> 0xB" pieces joined by commas. That string is put into o.note. The same note is reused for "no effect: …" when apply seemed to do nothing, and an extra clause is added when before->ioPriority is empty. So one free-text field carries three different kinds of information, and a reader cannot tell them apart.

I want the differences to be data, not prose. The outcome has a differences list, so I will push one entry per mismatching helper. It says which helper it is, using "the helper (pid N)" from GetProcessId, gives the old and new values as separate strings, and is tagged Subject::PriorityClass. To fill those two strings I am replacing describeDifference with differingFields. It walks the same fields but appends "name value" into two parallel strings, one for before and one for after, so each side reads on its own. The note then only says why apply failed: "no effect on the helper" or "the helper cannot be read". The I/O-priority clause goes, and so does the ioPriorityOf lookup and the local hex. hex is still called by differingFields, so it has to be reachable from a shared place. I probably also need to check how readProcess fills ioPriority now, since its body is not part of what I am touching here.

The wrong failures come from affinity. Some modules change affinity but have no restore for it, and the comparison then flags that change as a failed restore. The honest fix is for the caller to say so. processRoundTrip gains an affinityHasRestore flag, and when it is false I copy before->affinity into the after snapshot before comparing. I considered leaving affinity out of ProcessState equality altogether. That would hide real regressions in modules that do restore affinity, so a per-call flag is better. Every caller of this overload has to pass the flag, and I need to go through them and decide each one from what the module actually restores.

Two small helpers also belong here. startHelper wraps zkhelper::start with the "sleep" command and records the child's pid in helpers().pids, so every helper a test starts is known to the rest of the self-test. If the start fails, nothing is recorded and the null pointer goes back to the caller. needsMachine returns a standard skip outcome pointing at `zelkorctl selftest --machine`, so tests that change the whole machine all skip with the same wording. The flag itself is parsed elsewhere and still needs wiring there.

There are edge cases. If after cannot be read, the affinity override is skipped, restored is false and no difference entry is pushed, which is right. If between cannot be read, applied is false and the note says the helper cannot be read. Because the note is no longer appended to, an apply failure and a restore difference now show up in separate places instead of one merged string.

Tests should pin these down. differingFields should leave both strings empty for equal states. For each differing field it should give matching order on both sides, with ", " separators only between entries. A round trip with affinityHasRestore false should pass when only affinity changed and fail when it is true. A failed restore should produce exactly one difference entry that names the helper's pid.